The font description struct, `FontSpec`, is named as though it were a specification. It is really a plain description of a face: family, em pixel size, bold, and so on. We want it renamed `FontFace` everywhere. The measurer interface, the measurers and `WebVttOptions::font` should all use the new name, and text measurement should behave exactly as it does now.

The header declares `FontSpec` with a family defaulting to "Arial", a `pixelSize` of 40, a `bold` flag and probably more fields. `TextMeasurer::Width` and `FixedWidthMeasurer::Width` take it by const reference. The name reads like a spec or query, yet the struct is just a concrete face description that gets handed to Pango. A parallel rename is happening elsewhere: `ByteCharsetSpec` becomes `ByteCharsetTable`. So I am clearing out the "Spec" suffix where it misleads. The cleanest route is a straight rename rather than a type alias. A `using` alias would leave two names in circulation. That is fine if outside users depend on `FontSpec`, but this looks internal to the project.

Beyond this header, the Pango measurer's override, the out-of-line `FixedWidthMeasurer::Width` and the `font` member of `WebVttOptions` all need the new type. Any other users, such as callers that build `WebVttOptions` or the tests, still need a search. No behaviour changes, so a test only has to pin down that it builds and that the existing width results stay the same.